The progress bar paints its background and foreground fill styles from scratch on every paint. For gradient or image fills this repeats expensive work each frame, and the cost grows with animation and frequent value updates. The progress bar, both its linear and its circular form, should reuse already-prepared fills while size and style stay the same, and produce exactly the same output as today.

Today the progress bar's draw calls the free functions drawFillStyleAt with the background and foreground styles. It does this for the full rectangle, for the partial bar (width w from the left, or height h from the bottom), and in the circle case for the whole area or under a sector clip. The function keeps no state, so any prepared brush or pixmap is built again on every paint. The widget already keeps a TEVTextCache for its value text. The LCD number and switch widgets are moving to a per-widget fill cache as well, so I follow the same pattern. I add two TEVFillCache members, m_back and m_fore, to the class header and include TEVFillCache.h there.

I keep the two caches separate so that a background and a foreground of different sizes do not evict each other. The foreground's rectangle changes with the value in linear mode, so I should probably check that the cache keys on size and style and rebuilds cleanly when they change. In circle mode the clip set with setClipRegion still has to apply to the cached draw. A test should show that rendered output is unchanged for empty, partial and full values in both orientations and in circle mode, and that a style change is picked up.